Every string list costs more memory than it needs, and the project keeps many of them. Each list carries a growable byte buffer plus a separate object vector, even when no objects are ever attached, and every item end takes four bytes even when the whole text is tiny. I want lists to take much less memory per list and per item, with their storage drawn from the shared record pool. Nothing visible may change: contents, indexing, stream round trips, equality that ignores objects, independent copies, and objects that follow their items through edits.

Today TStrList keeps a QByteArray m_data laid out as a 32-bit count, one 32-bit end offset per item, then the concatenated text, plus a std::vector<void*> m_objects member. Rebuild computes the text size, allocates a fresh QByteArray and fills it. Each mutator (PutBytes, Delete, Insert, SetCount) first copies the whole list into a local `old` so its lambdas can read views that stay valid while m_data is replaced. The vector sits in every list even if PutObject is never called, and an end costs four bytes even when the text fits in a few hundred bytes.

I plan to replace both members with one raw block allocated from RecordPool. Its head word holds the count in the low 30 bits and two flags: one says the ends are 32-bit, the other says a pointer to an object vector sits at offset 8. Without objects the head is 4 bytes. With objects it is 16, which leaves room for the pointer. Ends are 16-bit while the text area is at most 0xFFFF bytes and 32-bit beyond that. Everything the block needs (count, widths, total size) can be worked out from the head and the last end, so the list needs only one pointer. A count above the 30-bit mask cannot be encoded, so Rebuild throws EListError in that case instead of writing a wrong head.

A raw pointer means I must write the copy constructor, copy and move assignment, and release myself. The copy constructor has to duplicate the object vector so copies stay independent, and it must free the new block if copying the vector throws. Replace frees the old block. It also deletes the old object vector unless the new block carries the same pointer, which lets Rebuild pass the existing vector straight through. The destructor probably just needs Replace(nullptr). I should confirm that in the header and remove the old members there. Assign becomes plain copy assignment, and self-assignment must not touch anything.

The per-call copy of `old` goes away. Rebuild reads the items, which may be views into the current block, and swaps in the new block only at the very end. SetItems is different because its items can point into this list's block. There I move *this into a local first, so the old block lives until the call returns, and the new list starts with no objects, as clearing m_objects did before. Delete and SetCount trim the object vector before rebuilding, and Insert adds its null slot after. The vector pointer is reused, so no new vector is made. PutObject on a list without objects rebuilds the same items into a 16-byte-head block that holds a vector owned by a unique_ptr until the rebuild succeeds. When a list is emptied, Rebuild drops the block, and the objects go with it.

Equality used to compare the byte arrays. I now compare count and end width, then memcmp from the ends onward. The head part, with its flags and object pointer, is skipped, so objects still do not take part. The end width depends only on the text size, so two lists with the same text get the same layout. Lists with objects and without compare equal.

Tests should pin down the 16/32-bit switch exactly: text areas of 65535 and 65536 bytes, both as one item and spread over several items with empty ones between. Items must read back whole, View past the end must be empty, and a stream round trip must give an equal list. Growing the last item by one byte and shrinking it back must cross the boundary in both directions. Copies made by construction, assignment and move must keep their own text and objects after the source changes. Self-assignment and Assign to self must keep the objects. Deleting the last item must drop its objects.